The person-merge dialog's statistics count an employee's or external supporter's man-days and cost using only the minutes-per-day basis. The firm's chosen rounding of man-days is ignored there. Other figures in the program now follow the rounding setting, so the merge preview can disagree with the totals shown elsewhere for the same person. The reports, companion entries and supporter figures that a merge shows should be counted under the firm's full man-day rule, basis and rounding together. That way the numbers a user checks before merging match everywhere else.

Right now PersonMergeStats::addEntry takes a plain minutesPerDay, and employeeStats, supportStats and allSupportStats each pass data.laborMinutesPerDay. A reporter's own report is added as r->minutes() in a single lump at r->appliedRate. Under the standard rule that is still correct. Once the file carries a laborRounding, though, each entry is supposed to be rounded on its own: the reporter's blocks one by one and each companion entry separately. Pricing a whole report's minutes at once therefore gives different man-days and yen from the rest of the program.

I'll have addEntry and the three stats functions take a LaborRule built once per call with LaborRule::of(data), and never rebuild it inside the loops. The accumulator in work then needs to take the rule as well. For the reporter's own report I'll use a report-level addReport(*r, rule), not add(r->minutes(), ...). LaborRule already separates reportUnits/reportCost from the per-entry cost, so report-level handling belongs there, not here. Companions stay per-entry through add(c.workMinutes, c.appliedRate, rule). The shape of the counting stays the same: reportCount and companionCount go up exactly as before.

The accumulator's add and addReport still need a look to confirm that a missing rate still adds units while flagging missingRate. Any other callers of addEntry or of the old add signature must be updated too. Tests should cover three things. First, a rounding file where a report has several blocks, so the employee's man-days come out as the sum of per-block rounded units. Second, a supporter's companion entries rounded one by one. Third, a file with no rounding whose figures stay unchanged.